Save-as codes are defined in two places today: the app and writers side keeps one table of codes, captions and extensions, and the engine host keeps its own table for SaveDrawingAs. Nothing keeps the two in step, so a code could save one release in the UI and a different one in the engine. I want a single code table owned by the engine's public API that both sides use. I also want the DWG headers included by engine-qualified paths like the rest of the engine.

Right now SaveDrawingAs looks up the code in the host's own save-code table. Each row there holds a model::Release directly, and a bare 37 is the default when no type is given. The writers keep a second table with their own names for the same codes, so there are two sources of truth. The engine's DWG headers are also included as "dwg/...", while the rest use "engine/...". I am moving the table into the engine API. The writers' test will then check types, releases and codes against it rather than against a copy.

The shared table should not depend on model internals, so I am having each row carry the AutoCAD version identifier instead of a model::Release. SaveDrawingAs then converts it with model::ReleaseFromAcadVer. That function returns an optional, and I dereference it. This is only sound if every row's identifier maps to a release, which includes the R12 DWG row that still goes to SaveR12Dwg. The default becomes a named DXF 2007 constant rather than 37, so the comment and the value cannot drift apart. FileType also switches to the kDwg spelling. I am changing every "dwg/..." include to "engine/dwg/...", and the "tools/model_summary.h" include to "engine/dwg/tools/model_summary.h", across tests, tools and the fuzzer.

The test should check several things. It should cover every row's type, release and code, and check that codes are unique. It should check that each caption names its type and release. It should check that the naming rule gives .dwg or .dxf by type, and that FindSaveAsCode finds the right row for each code. I should probably also check that every row's version converts to a release, since SaveDrawingAs dereferences the conversion.